An RR interval list written two intervals per line with a comma between them, such as "700,900", is read wrongly today. Each line becomes one interval of 700.9 ms, so 800 intervals turn into 400 wrong ones and nothing says so. Such lines should be read as two intervals. If the same list also has a line like "805,5", where the comma could be either a decimal mark or a separator, the list should be refused and the message should name that line. Error messages also copy raw input into the text. A NUL byte can cut the message short, and a very long line floods it. Messages should stay whole, show control characters readably and be shortened.

The comma rule lives in `CommasSeparate`. It scans the number lines and returns true when any of them has a point, or has two or more commas and none of semicolon, blank or tab. Otherwise every comma between two digits counts as a decimal mark. A file of "700,900" lines matches neither test, so each line parses as a single value of 700.9 ms. The result has the right shape and the wrong values, which is worse than an error. The cause is that a line with exactly one comma carries no evidence in the current rule, even when both sides are clearly whole intervals.

Another kind of evidence is that both sides of the comma are integers of three or four digits. A decimal fraction of 900 or 9000 ms after 700 is implausible. A millisecond interval of 100 to 9999 ms written in three or four digits is the normal case, and values outside 10 to 2550 ms are rejected anyway. One or two trailing digits ("805,1", "1000,25") stay decimal. That keeps the existing decimal-comma inputs working.

This evidence is weaker than a point or a run of commas. Those make every comma unambiguous, but a pair line only says how that one line is shaped. If the same list has "805,5", I cannot tell whether the writer meant 805.5 or the intervals 805 and 5. So I am replacing the boolean with a three-way `CommaRole`: Decimal, Separate and Pairs. Separate wins as soon as any line has a point or qualifying commas, as before. Pairs applies only when pair lines are the only evidence. In Pairs mode, any number line that is not itself a pair but has a comma between digits rejects the list, and the message names that line. Detecting it needs a small check for a comma flanked by digits, because "812, 790" must still pass: its comma is not between digits. Since the role is decided over the whole list before parsing, the order of lines does not matter. "805,5\n700,900" should fail at line 1, just as the reverse order fails at line 2. For field splitting, Pairs behaves like Separate.

Error messages currently build "«" + line + "»" from raw text. I am adding `Quoted`, which writes bytes below 0x20 and 0x7F as \xNN, so an embedded NUL cannot truncate a C-string reading of the message. It also caps the quoted text at 60 bytes with a trailing ellipsis. The cut must step back off UTF-8 continuation bytes so no character is split. All "не является числом" messages should use it. The out-of-range message still builds from the raw field. It is only reached after a field has parsed as a number, so it probably holds nothing that needs escaping, but I should check that.

The header comment in rr_text.h states the comma rule, so it has to describe the new pair shape and the rejection of ambiguous lines. A cross-check of any other code relying on the old function name would also be worth doing, though it is file-local.

Tests should pin down several cases. Four hundred "700,900\r\n" lines must give 800 ticks, first 70 and last 90. A header plus "1000,995" must give 100 and 100 after ties-to-even. "805,1" and "1000,25" must stay decimal. A mixed list must give the error line in both orders, and its message must contain «805,5». A line with a NUL must produce exactly «8\x0012x». A 100-digit line must be quoted as 60 sevens and the ellipsis.